Options from the environment (such as the huge-page hint and retained-segment count) are read only when a thread's first small allocation comes in. A large allocation, or a worker registering its heap during an idle sweep, can map memory first under default options. The options should apply from the process's very first mapping, whichever path makes it.

Today the only place that reads options is the cold small-allocation path in thread_alloc_cold. It checks brannic_core::options::OPTIONS_INIT and then calls init_options_from_env. alloc_large goes straight to large_for_request, and register_heap does nothing with options. So a process whose first request is large, or whose heap is registered during a sweep, maps memory before the environment is consulted. The existing fresh-process test even records this as expected ("the large path reads nothing").

I want one guard in this header: an inline acquire-load of OPTIONS_INIT that returns false on the fast path and otherwise calls init_options_from_env. It returns true for the call that did the reading. Inlining it keeps the hot check cheap, and this header has to include options.hpp for it. The comment on init_options_from_env also needs to admit that concurrent first callers may each read the environment.

Callers:
- The small path switches to the guard.
- register_heap calls it.
- alloc_large gets a cold first-call branch, which must still run the profiling allocation_check once profiling is switched on.

The test should then check that a large allocation alone sets OPTIONS_INIT and applies the parsed values.